Photoshop, SGI and Targa files cannot be opened by our own decoders today. We want the flat Photoshop composite (raw or PackBits, 8 or 16 bits, grey, RGB or CMYK), SGI images (verbatim or run-length, 1 to 4 channels) and Targa images (true colour, grey or colour-mapped, raw or run-length, with or without the version 2 footer) read reliably. Each should report its resolution and colour model, and cut-off files should be refused cleanly.

In this header each format the project decodes itself, such as GIF and JPEG 2000, has two entry points. A Probe function fills Representations and returns a QString, and a Decode function returns an ImageResult<QImage>. Minor formats go through ProbeWithQt instead, which takes its resolution from the header rather than from Qt. I want PSD, SGI and TGA handled directly, and I add a Probe and Decode pair for each, declared in the same style as JPEG 2000 and taking an ImageRepresentation. I also include <optional> here, probably because a parsing helper or result type uses it. The comments state what each reader covers, so a caller knows the limits without reading the code.

The implementation file and the format dispatch in the image source also have to change, and I still need to check how format detection picks these three decoders. The tests should pin down several things. For PSD: PackBits from ImageMagick and raw data from our writer, the 240 dpi resolution, a CMYK colour model that decodes to blue, and alpha surviving a round trip. For SGI: both storage modes, with the bottom row stored first. For Targa: hand-made 2 x 2 files. For every format, a file cut short must either fail to open or fail to decode.